Documents, passwords, translation text and downloaded installers can currently be sent to or fetched from plain http addresses taken from the settings or an update manifest. Only https should be used. When an address is refused, nothing should be sent, and the user should be told which address was refused and why.

Today the HTTP client's local IsHttps only decides whether RequestFlags adds INTERNET_FLAG_SECURE, so a plain http address still goes out. The update downloader and the translator do not check the scheme at all. The check belongs in WebSettings, next to the other address settings, because the downloader and the translator need it as well as HttpGetJson, HttpPostJson and HttpUploadFile. I also want one localized message, built from a new IDS_INSECURE_ADDRESS string with a %s for the address. Once every request path refuses non-https addresses, RequestFlags can always set the secure flag.

The rule needs to be exact. It requires a length above 8 and a case-insensitive "https://" prefix, so a bare "https://" and "https:foo" are both rejected. The resource file needs that new string, and the download dialog needs its own refusal text. Tests should pin down that uppercase HTTPS:// is accepted, that http and empty addresses are rejected, and that a refused translation returns kTranslationRefused with the message filled in.